Several public members of the application header carry no documentation. These are the UIApplicationDelegate callbacks, the window accessors, the delegate getter and setter, and the network-activity spinner query. Someone implementing a delegate cannot tell from the header when each lifecycle callback fires, or what it means in terms of the main window. Each undocumented member should get a short comment that matches how the rest of the interface is already described.

The header already documents a few things with brief triple-slash comments: sharedApplication, the spinner setter, and the main-window accessor. The UIApplicationDelegate interface has none. That leaves window, setWindow, applicationDidFinishLaunchingWithOptions, the four active/background transitions and applicationWillTerminate without any explanation. The delegate accessors and isNetworkActivityIndicatorVisible are in the same state. This is a documentation gap, not a behaviour bug. I keep the member signatures unchanged, including the default bodies (true from the launch callback, empty bodies elsewhere). The header has no separate doc block or external page, so I add one-line /// comments in the same terse style, placed right above each member.

The substance is describing each event in this port's terms, where everything is expressed through the main window. Resign-active means the main window lost focus. Entering the background means it was hidden or minimised. Entering the foreground means it is shown again. Becoming active means it has focus. setWindow hands over the window before launching finishes, and the window shows after the launch callback returns. Terminate is sent once. I need to check these claims against UIApplicationMain and the window-event code, so that the wording matches the actual order and the single terminate call. UIViewController is getting the same treatment, so I keep the phrasing parallel. No test is needed, only a build check.